In the process dialog, the "source" and "destination" title labels at the top left cut off their text when the system's sans font is used. They are too narrow. The full captions should show, and they should still not run into the path memos beside them.

Right now TProcessForm places LblSourceTitle at {8, 8, 81, 17} and LblDestTitle at {8, 36, 81, 17} with PlaceFixedLabel. Both are fixed at 81 pixels wide. The memos they describe, MmoSourceFile and MmoDestFile, start at x = 104. With the system's sans font the caption text runs past 81 pixels and gets clipped. So the label width is the cause, not the memos. I'll widen both labels to 94. That puts their right edge at 102, which still leaves a small gap before 104, so they don't overlap the memos. Moving or shrinking the memos would also free up room, but that would change the layout of the whole row. Widening into the spare space is the smaller change.

I keep the heights and y positions as they are. I'll add a comment saying why the width changed and why it must stay short of the memos. Very long translated captions could still clip, so they probably need a look. A test should check that each title label's right edge stays left of its memo's x, and ideally that the label's width holds the caption's font-metric width.